When a scan finishes, recording it in the scan history copies the whole folder tree on the window's thread. For large scans this stalls the UI at the end of the scan. The expensive copy should happen off the window's thread, so finishing a scan stays responsive.

Today ScanFinished does everything at once on the window's thread. It lazily creates the Recorder from DatabasePath, then calls MakeScanSnapshot(tree, root, Drives, StartedAt, SecondsSinceEpoch()) and hands the result to Recorder->Record. The recorder's thread does the writing, but the snapshot itself, a full copy of the tree, is built synchronously before that, so a big tree holds up the window. The scan worker probably gains a hook that runs after its walk and before it posts its end message. I want to split the work in two: TakeSnapshot builds the snapshot on the worker into a stored optional Pending, and RecordSnapshot, run on the window's thread after the end message, moves Pending out and hands it to the recorder. I keep ScanFinished as the two calls together so that existing callers and tests still work.

There are edge cases. RecordSnapshot must do nothing when Pending is empty, for example after a cancelled scan. ScanStarting resets Pending so a stale snapshot from an earlier run is never recorded. Pending is cleared before the database path check, so an empty path drops the snapshot instead of leaving it for a later scan. The hand-off relies on the end message ordering the worker's write to Pending before the window reads it. I still need to confirm that, and to wire the calls into the window's scan code. Tests should pin down three things: take-then-record writes exactly one scan, record without take writes nothing, and a new ScanStarting discards an unrecorded snapshot.